The fabdoc command-line tool has only one hardcoded usage block. A mistake with any subcommand prints that whole block, and there is no way to get help for a single command. `fabdoc render --help` is read as an argument to render. `fabdoc help render` prints the same general text. There is no `--version` either. The wanted result: `fabdoc help CMD`, `fabdoc CMD --help` and `-h` show help for that one command. A bad argument reports the command's own usage line and points to its help. `fabdoc --version` prints the version.

At present main checks argc, takes argv[1] as the command name, and dispatches through a chain of string comparisons to RunJournalCommand, InfoCommand and the rest. The only help is the literal kUsage. It goes to stdout for `--help`/`help` and to stderr with exit 2 on any UsageError, whatever command raised it. Nothing looks for `--help` after the command name, so it goes to the command's own argument parsing. A second copy of the usage also lives in the header comments. Those two copies are already out of step: the serve comment omits `--token`, which I am correcting while I'm here.

The cause is that the knowledge about each command sits in three places: the if-chain, the kUsage string and the header comments. I plan to make one table of commands in `app/command_table.h`. Each entry carries a name, a run function, and the data needed for its usage line and full help. main then asks FindCommand, and the help text comes from OverallHelp, UsageLine and CommandHelp. I could have added per-command strings beside the if-chain, but that adds a fourth copy to keep in step. The table is the one source that both the dispatcher and the help text can read. Version text goes in its own `app/version.h`, so that other tools can reuse it.

In main, `--version` and the help forms are handled before any command lookup. `help` with no argument prints the overall help to stdout with exit 0. `help X` prints X's help, or refuses with the overall help if X is not a command. An unknown command and a missing command both go through Refuse: exit 2, a `fabdoc: ` prefixed problem on stderr, then the overall help. Inside Run I look for `--help` or `-h` anywhere in the arguments before calling the command. That means a flag value that happens to be literally `-h` will be taken as a help request. I think that is acceptable for this tool. A UsageError now names only that command's usage line, plus a hint to run `fabdoc NAME --help`. Other exceptions still give `fabdoc: error:` and exit 1, as before.

Outside this file, the table has to be filled with the existing command functions and their argument descriptions. The help text for each command has to match what the code actually parses, serve's `--token` included. The version text needs a source, probably set at build time, and that still needs a look.

Tests should pin down these cases:
- `help`, `--help` and `-h` exit 0 and write to stdout.
- `CMD --help` shows that command's help without running it.
- `help nosuch` and an unknown command exit 2 with the overall help on stderr.
- No arguments exits 2.
- A usage error in a command exits 2 and prints only that command's usage line and the hint.
- `--version` prints the version text.